Begin currently reads a project by following every include, so a file included twice shows up twice and `#ifdef` branches that are not taken still appear. Readers who hold the compiler's errors need an option in the code view's context menu, "Read as the compiler does". With it on, Begin should read each file once, leave out untaken branches, and honour command-line definitions. Warnings should be reported after the run, and an `#error` should stop the run. The window title should show when the option is on.

At present TMainForm::Run hands ExpandFileList the code sink, the file list, progress, messages and the origins, so every include is expanded literally and nothing is evaluated. The form also has no per-window state that a menu toggle could change. I'm adding one owned helper to the form, made in the constructor after the code view exists, since it needs both the form (for the title) and CodeMemo (for the menu). I keep it as a raw pointer alongside the other child-widget objects, forward-declare it in the header, and expose it through reading_mode() so tests and the bench can switch it on and give it definitions directly without clicking through the menu.

In Run, a per-run reader object supplies a gate to ExpandFileList. After the final repaint it shows the collected warnings, so they appear in a single box once the run is over. Turning the option off has to restore the old literal reading. Tests should check several things. A file included twice under different case, "a.dm" and "A.DM", appears only once in the text. Each shown line keeps its correct origin. The title changes when the option is on and reverts when it is off. An `#error` ends the run while leaving the text already shown in place.